When the user confirms exit while a print run is paused between pages, the run currently keeps printing every remaining page before the program ends. Confirmed exit should instead stop the run once the page under way is done, so quitting does not wait on or waste a full print job.

Right now, if a print run is waiting after a page, the close and replace menu commands are refused. Exit asks "要退出系统吗？", and a confirmed exit only sets the program to end when the run finishes. So printRunKeepsItsWindow expects sink.printed to be at least 2, because the run goes on to its end. The user has said they want to leave, so printing the remaining pages is pointless work. I'll have the confirmed exit also cancel the run. The page already being produced still finishes cleanly, with no cut-off output, and then the run ends. After that the existing end-of-run path lets the program quit.

I will not tear down the window or printer at once. The refusal of close and replace exists so that the run keeps its window while it waits after a page, and an immediate teardown would undo that. The cancel should probably go through the same stop path the run already checks between pages. I still need to confirm where that check lives.

The test should now require exactly one printed page, not two or more. It should still see the refusal messages, including the "0" reply while the run goes on, and `ended` should still become true. I'll update the comment above the test to match the new behaviour.